The project's C++ sources, this test file among them, no longer match the formatter's output. In the pinyin keyboard tests, the concatenated dictionary literals passed to `writeFile` are laid out differently from what the formatter produces, so running it leaves a diff. I want the file brought into line with the formatter's style without changing what any test writes or checks. That keeps format checks quiet and keeps future diffs free of layout noise.

Three tests, `pinyinKeyboardOpensInLatinLetters`, `keyboardPictures` and the one that builds `Launcher::TavrinPinyin`, write a small `pinyin/ziku` file through `root.writeFile`. They pass its contents as adjacent string literals on one line: hex-escaped byte sequences, each followed by `"a\r\n"`. The formatter wants the argument list broken and each adjacent literal on its own line, aligned under the first argument. The other sources are being reformatted to the same style in the same pass, so I am only re-laying-out these calls, not changing any logic.

One thing matters here. The literals have to stay separate. If I merged the escape and the following `a` into one literal, the `a` would be read as another hex digit of the last `\x` escape, and the bytes written to the dictionary would change. So I keep every piece as its own literal and only move them onto separate lines. Nothing new needs a test. The existing tests should pass unchanged, because the concatenated bytes are identical, and running the formatter again should produce no further changes.